The JPEG framing code in the image tags spells out its marker bytes (start of image, end of image, and the erroneous end-then-start header that old writers put before the data) separately on the reading side and the writing side. Reading compares bytes by index; writing keeps its own copies with hand-counted lengths. The bitmap description also tests the tag by the bare number 36. We want each marker defined once and shared by reading and writing, and tag kinds referred to by name, as the rest of the tag code now does. Reading, writing and descriptions must behave exactly as before.

Today `ReadJPEGSection` classifies a section by indexing into the span. When it is at least four bytes and begins FF D9 FF D8, it is `ErrorHeader` and those four bytes are dropped. When it is at least four bytes, begins FF D8 and ends FF D9, it is `Wrapped` and two bytes come off each end. Anything else is `Verbatim`. `WriteJPEGSection` declares its own static `kSOI`, `kEOI` and `kErrorHeader` and passes lengths 2 and 4 by hand. `StartsWith` takes a vector and an initializer list, which is why the reader cannot use it on its span. Nothing is broken. The problem is that the same bytes live in two places with counts written out separately, so they can drift apart.

I'll move the three markers to namespace scope as constexpr arrays and build the error header from the EOI and SOI bytes, so it can't disagree with them. `StartsWith` will take two spans. That covers the incoming span, the `Data` vector and the fixed arrays alike, so the reader can use the helper too. Matching the trailing EOI needs an `EndsWith` to go with it. Keeping the initializer-list overload would have been the smaller edit, but it would leave the literals duplicated, and that is the thing I want gone. `PayloadKind` can keep its PNG and GIF signatures as local constexpr arrays, since only it uses them.

The edge cases must come out as before. The error header is still tested first, so a section that begins FF D9 FF D8 and also ends FF D9 stays `ErrorHeader`. The wrapped case keeps an explicit minimum of SOI plus EOI length. Without it, a two- or three-byte section starting FF D8 still could not match at both ends, since the overlapping bytes would have to be both D8 and FF. With it, exactly four bytes FF D8 FF D9 still come out as `Wrapped` with empty data, as now. A bare four-byte error header still yields empty data. Offsets come from `std::size` of the arrays, so the 2s and 4s disappear. `EndsWith` casts the size to a signed difference before subtracting from `end()`.

On the writing side, I'll call `be.WriteBuffer` with just the array. That relies on `TBitsEngine` having an overload that takes a span or array and reads the length from it. I still need to check that it exists and add it if not. The automatic framing choice (verbatim with `OnDataWrite`, error header when the data already begins with SOI, otherwise wrapped) stays as it is. It just uses the shared `kSOI`.

In `TSWFDefineBitsLossless::Describe`, `TagID == 36` becomes `Code() == TSWFTagCode::DefineBitsLossless2`. The tag enum is in use elsewhere now, and `Code()` is already called on tag objects when writing. So this should resolve, though I'll confirm that the enumerator name and the accessor are reachable from this file. The new `<span>` and `<iterator>` includes cover the span parameters and `std::size`.

Tests should pin down the classification and round-trip. Each framing should read with the right data slice: error header, wrapped, verbatim PNG/GIF, and short sections of two and three bytes. Four-byte boundary cases should give empty data. Writing back in each framing should reproduce the input bytes. `Auto` framing should pick error header or wrapped from the leading bytes. `PayloadKind` should report PNG and GIF. `Describe` should say "32-bit ARGB" for DefineBitsLossless2 and "32-bit RGB" for DefineBitsLossless.